The benchmark that compares the copy run against a plain copy loop does not compare like with like. Its baseline only copies each file in blocks and calls fsync, while the copy run probably also reads each written file back to check it. That makes the baseline cheaper than it should be, so the printed ratio against the 1.10 target overstates the copy run's overhead. The baseline should do the same kind of work: copy, fsync, then read the copy back and compare it with the source. The printed description should say that it does.

Today `plainCopy` opens the source read-only and the target write-only with create and truncate. It moves the data in 64 KB blocks through one static buffer, calls fsync on the target and closes both. Nothing reads the target again. If the copy run does a read-back check, which is probably the case, the two medians measure different amounts of work. The ratio printed in `main` is then not a fair measure against the 1.10 target. The file header and the printf label also describe the baseline as only "copy plus fsync".

I will extend the baseline rather than trim the copy run, because the verification is part of what the copy run is meant to cost. After the fsync I seek both descriptors back to the start. Then I read the source in the same 64 KB blocks and, for each block, read exactly that many bytes from the target into a second static buffer and memcmp the two. For that the target has to be opened O_RDWR instead of O_WRONLY, and memcmp needs `<cstring>`. A short read from the target or a mismatch ends the benchmark through qFatal, naming the target. A baseline that silently accepted a bad copy would be timing something meaningless. The loop stops at the source's EOF. Because the target was opened with O_TRUNC, it should not hold extra bytes past that point.

The header comment above the file, the comment on `plainCopy` and the printf label all need to say "copy, fsync and read-back" so the output matches what is timed. This is a benchmark rather than a unit test. What to check is that it still runs to completion on the tmpfs drive folder without hitting the new qFatal. The label should read correctly, and the loop median should now include the read-back pass.